The mapping from route metres to 50 m cells (which cell holds a metre and where a cell starts) is written out separately in the run profile, the run input checks, the route-cell builder and the report. These places should share one definition so they cannot drift apart.

Today TrackProfile::cell_of works out the cell for metre x itself. It floors x over kRouteCellMetres, adds one, and clamps the result to the ends of cell_line_. line_to then takes the cell's start from the timetable's own cell_start_m. The run input's cell_at repeats the same floor-plus-one formula, and the report reaches into timetable for both names. I am moving the route builder's curve code onto a shared cell_holding, cell_start and cell_end. If the profile kept its private copy, a change to the offset of cell 0 in one place would quietly shift curve and line resistance against speed limits.

So cell_of keeps only its clamp, which is its own concern, around cell_holding(x). line_to casts cell_start(c) to double, probably because it returns a whole metre count. A test should pin down three things. Metres just below and at a cell boundary must land in the same cells as before. Metres before 0 and past the end must clamp to the end cells. line_to must still be continuous across a boundary.